Creating a new set from the app can overwrite a file if one with the chosen name appears after the app checks that the name is free. A new set should only ever be made under a free name. If the name is taken, saving should fail, leave the existing file alone, and ask the user to pick another name.

Today `writeNewSet` checks the path up front and returns false on some conditions. Then it encodes the lines and hands the bytes to `writeFileAtomically`, which ends with a plain `rename`. That rename replaces whatever sits at the path. Anything created between the check and the rename is silently clobbered, so the early check alone cannot promise "new".

The low-level writer can now take an `ExistingFile::Keep` mode that moves the temporary file only into a free name. It uses `renameat2` with `RENAME_NOREPLACE`, or falls back to a hard link, and on `EEXIST` reports `nameTakenMessage`. I could call that mode directly. Instead I go through `writeSetFile` with a `SetOutput` set to `ExistingSet::Refuse`, no inputs, and no "-" meaning standard output. That way the app shares the same output rules as the CLI set commands and the editor save, and the AtomicFile include goes away. The replace advice "別の名前にして下さい。" probably gets attached to the refusal, where the CLI suggests `--force` instead.

I'm keeping the early check. A test should cover two cases. A set written to an existing name must fail with the "already exists" message and leave that file's bytes unchanged. A set written to a free name must still succeed.